When the program quits and its settings cannot be saved, the failure only goes to the debug output and the program exits anyway. The user never learns that their port and period choices were lost. The program should still end, but only after telling the user.

Today Form2's quit path calls saveSettings. On failure it writes the problem with qWarning and exits at once. For message boxes, the Desktop interface only offers inform and warn. Both open a box with open() and return right away, so a warning shown just before QCoreApplication::exit would vanish with the program. What I need is a warning the caller can wait on. I'll add a coroutine to Desktop that returns once the box is closed. SystemDesktop can build it on showBox, which has to return the QMessageBox it creates so I can co_await its finished signal. A blocking exec() would also work, but the rest of the window already runs on the event loop with QCoro, so an awaited task fits better.

The quit handler then hands its work to a QCoro::Task of its own. Any fake Desktop used in tests also needs the new method. A test should pin down two things. When saving fails, the exit waits until the warning finishes, and the warning text includes the problem. When saving succeeds, no box appears.